The grid model stays quiet when a caller misuses it. Its per-cell setters and getters take a row or column outside the grid and just return false or a fallback value, with nothing in the trace log. Its few count checks log the model's own variable names rather than the expression text the grid control has always used, so existing log searches miss them. Each of these misuses should leave a broken-assertion line in the log, using the control's wording, and then return as it does now. Also, inserting a row or column among the fixed ones currently grows the fixed count. It should stay the same.

At present, `GRID_ASSERT` traces `#expr` through `Tracer::Assert` under "GridCtrl". That means the negative-count checks in `SetRowCount`, `SetColumnCount`, `SetFixedRowCount` and `SetFixedColumnCount` log text such as "rows >= 0". The control's established wording is "nRows >= 0", "nCols >= 0", "nFixedRows >= 0" and "nFixedCols >= 0". The cell accessors have no assertion at all. `SetItem`, `GetItem`, `SetItemText`, the `GRID_FIELD` setter/getter pairs, `SetItemFont` and `GetItemFont` all go through `Cell`. `Cell` returns nullptr for anything `IsValid` rejects, so an out-of-range call fails without a trace. I want every one of these to log "ASSERT(<text>) false at GridCtrl:" with the control's text and then carry on exactly as before: return false, or return the field's fallback, or `font_` in the font getter's case.

I'll replace the macro with `GRID_ASSERT_TEXT(expr, text)`, which tests the real expression but traces a literal I choose. Stringizing can't produce the control's names from the model's variables, and renaming the model's variables just to make the log read right would be backwards. The four count checks then pass their literals.

For the accessors I won't put the assertions inside `Cell`. It is also the plain lookup the model uses internally. For example, `IsCellEditable` may be asked about any coordinate, and an out-of-range answer there is normal, not a misuse, so asserting in `Cell` would fill the log with noise. Instead I'll add a private `CheckedCell` beside it and declare it in the header. It asserts "nRow >= 0 && nRow < m_nRows" against `rows_`, then "nCol >= 0 && nCol < m_nCols" against `cols_`, then fetches through `Cell`. It also asserts "pCell" when the coordinates are valid but no cell comes back. That last check is written as `cell || !IsValid(row, col)`, so an out-of-range call reports only its range failure and not a second "pCell" line. A call that is out on both axes traces two lines, which is fine. The public accessors then swap `Cell` for `CheckedCell`. `IsCellEditable` currently reads through `GetItemState`, which will now trace. So I'll make it look up the cell with `Cell` directly and treat a missing cell as not read-only, which keeps its answer the same.

The insert behaviour is separate. `InsertRow` and `InsertColumn` increment `fixedRows_` or `fixedCols_` when the insertion point is below the fixed count. The wanted behaviour is that the counts stay put: the inserted line becomes fixed and the last fixed line before it stops being fixed. Dropping those two increments gives that result. Selection remapping and heading assignment are untouched.

I still need to check other callers of the public accessors inside the model. Anything that probes out-of-range cells on purpose through them would now trace, and it probably should switch to `Cell` the way `IsCellEditable` does. `GetItem` calls `GetItemText`, whose body I should look at for the same reason.

Tests should read the tracer's file before and after each call. They should confirm the exact "ASSERT(...) false at GridCtrl:" text for negative counts, for out-of-range rows and columns on text, data, image and state accessors, and for `SetItem`/`GetItem`. Each call should still return its failing answer, the grid should stay intact, and an in-range `SetItemText` should add nothing to the log. A second test should insert a row and a column at 0 into a grid with one fixed row and one fixed column. It checks that both fixed counts stay at 1, that the new heading is at the top, and that cell (1,1) is no longer fixed.